The record editor tests have become long and repetitive. Several cases build the same setup twice. Rows are checked one field at a time. A whole test is spent on a situation that the main flow could cover in a few lines, and there are checks that restate what other tests already pin. This makes the suite slow to read and costly to keep in step with the editors. I want the file shorter and easier to follow. Every behaviour it guards today must still be guarded: duplicate and case-sensitive article numbers, missing fields, no database, colours kept without a box, delete confirmations, and deleting a contact whose row has gone.

The file tests the item and contact editor models on a real database. Three separate tests overlap. ANewItemIsStoredAsTypedAndJoinsTheCatalogue saves "T-100" and then tries it again. MissingFieldsOrNoDatabaseBlockSaving builds a fresh model, blanks the size and name one at a time, and checks a model with no database. DeletingAContactWhoseRowHasGoneAsksNothing re-opens each contact kind only to empty its table and delete. Around these, many assertions repeat one another. IsValid is asserted right before a Save that would fail anyway. The row columns get one EXPECT_EQ each. BoxCount, the "Confirm Delete" caption on the item prompt, and Categories() on a model with no database are each checked once more.

I plan to fold the missing-field and no-database checks into the end of the new-item test, since it already has a second model called `again` and a catalogue that now holds T-100. Saving "T-100" a second time must fail, and "t-100" must still be valid because case counts. For the missing fields I loop over pointers to ItemForm::article, name and size, blanking each in turn on a fresh "T-1" form. That is clearer than editing one form step by step, and it also covers the article field, which the old test reached only through the clash with an existing number. The no-database model still must reject a form. The catalogue count changes meaning: it is now 1, not 0. That shows the failed saves added nothing beyond T-100.

For the numeric columns I compare one vector of int32_t against the expected values. One failure message then shows all six (price, price out, size, colour, category, supplier), or three in the editing test, side by side. The string columns stay as separate checks. In the editing test I drop the blank-size detour, because missing fields are now covered elsewhere. I keep an IsChanged check after setting size to "55".

The item delete test currently fills the whole catalogue through an item list and FillItems just to make sure BM-S050-01 is in it. The itemfilter include exists only for that. I insert rows.MakeItem() straight into the catalogue after FindItemRecord, which sets up the same state directly, and I drop the include. The caption stays checked in the contact test, so I remove it here.

For contacts, the row-gone case already happens naturally at the end of ContactsAreAddedEditedAndDeleted. After the confirmed delete, a second Delete of the same form finds no row. It should return kEditorDeleted without prompting. The message count assertion, before + 2, then proves that the second call asked nothing, and the last message is still the confirmation for the first. With that, ContactCase no longer needs listedName, and both entries lose that field. listedKey is probably still used elsewhere in the file, so I keep it.

What the tests must keep pinning: a duplicate article number cannot be saved and nothing is written, the article comparison is case-sensitive, each of article, name and size is required, a model without a database never validates, the stored column values match what was typed, colours survive without a box, and a contact delete on a vanished row returns deleted silently. I need to check that removing the IsValid asserts before Save loses nothing. Save returning true should already imply the form was valid, but I'll confirm that in the model.